The CLI and GUI testers handle only a fixed set of stop signals. SIGXFSZ, SIGPWR, the real-time signals and any other signal whose default ends the process can still kill the tester before it hands the outputs back to the ECU. Every terminating signal should get the same hand-back. There is a second gap: when the chosen line is refused because stderr or stdout is the COM port's device, the error message is written onto the port. It should go to a stream that is not the port, or nowhere if both are. The help text should describe both rules.

Today, when ChosenLine is not ready, CliApp::run writes "ecuprobe-cli: " plus line.error() to err without condition and returns errorExit(). If stderr is the port device, that line goes to the ECU. The refusal is meant to send nothing. ChosenLine now reports errorStream(): 2 for stderr, 1 for stdout when stderr is a port, 0 when both are. So I pick err or out from it and print nothing for 0, and the exit code stays errorExit(). The GUI's main needs the same switch. For a usage refusal it should also skip the message box, because a terminal gave those options and has already been told.

The wider signal coverage comes from line::outsideStopSignals(). Other code depends on it: the CLI stop-signal comment, StopSignalNotifier, and the simulator's stopSignal fault, which now carries a signal number. Here I only rewrite the examples text. It names SIGTERM, a closed stdout and "every other signal that would end it" (SIGHUP, SIGXFSZ, SIGPWR, the real-time signals) and no longer keeps the old fixed list. The exit-status paragraph should mention stdout or stderr being the port. Tests should cover monitor ending with 128+N for SIGXFSZ, SIGPWR and a real-time signal with the hand-back message. They should also cover that a port on stderr moves the refusal to stdout, and that it is silent when both streams are the port.